Tests that need to watch BSTR memory cannot share how they do it: the only allocator spy lives inside one dispatch test file, records frees only, and cannot say whether strings allocated during a call are still alive. Tests elsewhere need the same watch, including a leak count.

Today the dispatch tests define their own IMallocSpy as a static global that only records which blocks the task allocator frees. TheOldTextOfAnOutParameterIsFreed looks up SetOaNoCache in oleaut32 inline before registering it. Nothing counts allocations, so no test can assert that BSTRs made while watching are all released. I am moving the spy next to the other shared helpers such as CallText as AllocSpy, adding a live count. It rises on each non-null PostAlloc and falls in PreFree only when the spied flag says the block was allocated under the spy. StartAllocSpy turns the BSTR cache off first, so cached strings still pass through the allocator, and then registers the spy.

The spy is a function-local static because the allocator may keep it after revocation. Since that one object is reused, each start clears freed and resets live. When SetOaNoCache is missing or CoRegisterMallocSpy does not return S_OK, for example because a spy is still registered, it returns nullptr so callers can skip. The existing test should move to this helper, and tests should pin down both the freed old out-parameter text and live dropping back after a call.